Several UI test helpers talk to another process's windows with a plain blocking send: setting window text, counting and selecting list-view lines, reading the top line, scrolling a line into view, and reading status-bar text. If the target window's thread is itself waiting on the test thread, or simply stops pumping messages, the helper blocks and the whole test run hangs with no failure reported. Only reading window text has a time limit today. Every helper that messages a foreign window should give up after a bounded wait and return an empty or zero result, so a stuck window fails a test instead of hanging the run.

Right now `WindowText` is the only helper that uses `SendMessageTimeoutW`, with `SMTO_ABORTIFHUNG` and a literal 20000 ms. Everything else uses `SendMessageW`: `SetWindowTextRemote`, the generic `SendWithData` behind the list-view item reads and `LVM_SETITEMSTATE`, `ListCount`, `ListSelected`, `ListTopLine`, the `LVM_ENSUREVISIBLE` call in `ListLinePoint`, and both status-bar messages in `StatusBarText`. A plain `SendMessageW` waits with no limit until the receiving thread handles the message.

That causes the hang. A test can drive a window whose thread is blocked waiting on the test's own thread. Maybe the app under test is doing a cross-thread send back, or a harness thread owns the window and is joined by the test. In that case `SendMessageW` never returns. With `SendMessageW` the failure never shows up as an assertion, only as a run that never finishes.

I'll add one small wrapper, `Send`, in the anonymous namespace. It calls `SendMessageTimeoutW`, returns the answer as an `LRESULT`, and returns 0 when the call fails or times out. The limit becomes a named constant, `kAnswerMilliseconds`, set to 20000 to match the value `WindowText` already uses, and `WindowText` switches to the constant too so the two can't drift apart. I'm using `SMTO_NORMAL` in the wrapper and not copying `SMTO_ABORTIFHUNG`. The deadlock I'm guarding against is a thread that is blocked on us, and Windows may not treat that thread as "hung" yet. I want the plain time limit to decide. `WindowText` keeps its flag because it already works, and changing it isn't needed here. An alternative would be `SendMessageCallback` or posting and then polling state, but most of these calls need the answer right away, and for `SendWithData` the remote buffer has to be read back after the call. A synchronous send with a time limit is the least intrusive fit.

For edge cases, returning 0 on timeout lines up with what callers already handle. `ListCount` gives 0 lines. `StatusBarText` gives length 0 and then an empty string. `SendWithData` already returns 0 when remote allocation or the write fails, and it reads the buffer back regardless, so the caller gets the unchanged data. One difference needs thought: `ListSelected` and `ListTopLine` will report 0 on a timeout, which looks like "line 0" and not "none" (-1). I should check whether any test depends on telling those apart. If one does, a timeout could make it pass by mistake where it should fail. `SetWindowTextRemote` ignores its result, so a timeout there just leaves the text unchanged, and a later check will catch that.

Beyond this, any other helper in the project that still calls `SendMessageW` on a foreign window should get the same treatment. `ListLineRect` probably goes through `SendWithData`, so it is covered, but it needs a look. `ClassName` doesn't send a message. The header comments might promise blocking behaviour, so I'll check them as well.

A test should pin this down with a window on a second thread whose thread is deliberately blocked, for example waiting on an event the test signals only afterwards. Calling `ListCount`, or `SetWindowTextRemote` on that window, must return within roughly the time limit with 0 or no effect instead of hanging. A second case checks that a responsive list view still gives the right count, selection and status-bar text through the wrapper. That confirms the normal path is unchanged.